The PC-side file list stops after 512 entries. When a folder holds a large disk image collection, everything past that point never appears, and nothing tells the user that entries are missing. There is also an odd mismatch: clearing the list only empties its first 256 slots. Every sub-folder and every matching image should be listed, however many there are, with the order kept as it is: folders first, then images pattern by pattern. Screens that look up the selected row must still cope with a row that lies outside the list. Scanning a big folder should not cost more than it has to.

PCLISTE today writes into a fixed-size PLISTE through add, which keeps a running count. add refuses once count reaches PLISTE_SIZE, and PCLISTE then returns count - 1 early, so the header promises "stops at 512 entries" and a test pins 511. PPUFFERCLEAR loops over 256 slots only, so it doesn't even agree with the capacity. PCLISTE never clears the list before filling it. After a shorter listing, old entries stay behind past the returned index. The edit form and the text form index PLISTE directly, using a bounds check against PLISTE_SIZE. That check only says whether the row fits the array, not whether it belongs to the current listing.

The cap comes from the storage, so I want PLISTE to be a growable vector in Session. That lives in another header and probably needs its own change there. add then becomes a plain push_back with no failure path, and the early returns go away. PCLISTE clears the vector first and returns size() - 1, which is still -1 for an empty or missing directory. PPUFFERCLEAR just clears. Raising the constant would also work, but it only moves the wall to another number, and collections keep growing. For the callers I'd rather not spread size checks around, so I'll add a small pcEntry(s, row) that returns a pointer or nullptr. Both imageName functions can use it, and their PLISTE_SIZE test disappears with the constant.

Once listings can be large, the folder pass gets expensive: it calls stat on every name other than "." and hidden ones just to learn whether it is a directory. readdir already reports d_type. I'll carry a flag per name for "DT_REG" and skip the stat for those in the folder pass only. For anything else, including DT_UNKNOWN on filesystems that don't fill d_type and DT_LNK, the flag stays false and the code falls back to stat. That means symlinks to directories and unhelpful filesystems behave as before. The image pass still needs stat for st_size and to reject directories named like images, so it keeps it.

Edge cases: "." is still skipped and dotted names stay hidden via isHidden. ".." passes isHidden, so it may appear as "[..]" depending on its permission bits, and a test must allow for that. The ownerWrite-versus-UDF rule and the 0xFFFFFFFF size masking stay as they are. The return type is still int32, which is far beyond any realistic folder.

The header comment needs updating, both for PPUFFERCLEAR and for PCLISTE's "stops at 512" promise, plus a declaration of pcEntry. The old StopsAt512Entries test should be replaced. The new one should create 300 lowercase .atr files, 300 uppercase .XFD files and 40 sub-folders. It should check that all 640 come back (641 if ".." shows), that the folders come first, then every "d" image before every "X" image, and that there are no duplicates. After PPUFFERCLEAR, the list should be empty and pcEntry(s, 0) should return nullptr.